Users who keep history.json as a link into a dotfiles folder lose that setup. When the linked file is damaged, the append moves the link aside instead of the file and writes a fresh plain file in its place. A pipe, folder or dangling link at that name is also treated as damaged and moved. Clearing the history deletes any file whose name merely begins with "history.json.unreadable-", including the user's own, and it misses copies kept next to the real file. The history should follow its link, leave non-files alone, and touch only copies it made itself.

Today `history_path()` is simply `config_dir() / "history.json"`, and every step uses that path as given. `read_history_file` tries `read_whole_file`. If that fails, it checks `symlink_status`: not_found counts as Missing, and anything else counts as Unreadable. `append_history_entry` then calls `move_unreadable_aside(path)`, which renames the path itself. If history.json is a link, the link is what moves. The following save then writes a new regular file where the link was, so the user's file elsewhere is cut off. A dangling link, a named pipe or a folder ends up as Unreadable too, and gets renamed. A pipe may also block the read. `remove_unreadable_copies` deletes every entry whose name starts with "history.json.unreadable-". That takes "history.json.unreadable-notes" along with our copies, and it would also remove links of that name.

My plan is to work out once which file the save will actually write and use it for every step. I'll call `write_target` from the atomic-file code, which should resolve links the same way the writer does, though I still need to check that it handles a link to a file not yet made. The read, the move-aside and the log message all use that file. The rename then happens next to the real file, and the link is never touched. I could rename through `std::filesystem::canonical` instead, but that fails on a target that does not exist yet, and it could disagree with where the writer puts the file.

Classification moves to `lstat` on the resolved file. ENOENT or ENOTDIR means Missing, because the save creates the file or fails when its folder is absent. Any other error, such as ELOOP, and any non-regular type become a new NotAFile state. That state is never read, moved or replaced, and the save is left to fail. Only a regular file that cannot be read or parsed stays Unreadable. Checking the type before reading also keeps the append from blocking on a pipe. The log line should show the path of the moved copy, cleaned up with `weakly_canonical`, because it may now sit outside the configuration folder.

For clearing, I'll match names exactly. A match is the name, then ".unreadable-", then digits, optionally followed by "-" and more digits. Those are the only names `move_unreadable_aside` produces. Only regular files get removed, since a link of that name points at something the program didn't make. Clear scans beside history.json and, when the resolved file differs, beside it too. A copy may sit next to the link because it was made before the link existed.

There is a further hazard. history.json could lead to the settings file or a log, and the save would overwrite it. The new kept-files module offers a check that the history stands apart from the other kept files. `save_history` should refuse when that check fails. `append_history_entry` should run the check first, log, and return before reading or moving anything. The settings store gets the same check, and both paths now come from `kept_file_path`.

Tests should cover relative and absolute links and a link to a missing target, with and without its folder. They should check that a damaged target is moved beside itself while the link still points at the same place. `load_history` should read through the link, and clear should remove copies on both sides. Files such as "history.json.unreadable-notes" and "history.json.unreadable-1700000000.bak" must survive a clear. The test that expected only history.json after clearing needs updating.